The About dialog makes all of its event handlers public: showing, activation, mouse moves, the Close and More buttons and the login and web labels. Any code can call them directly and skip the normal Qt event flow. Only the system-information fill-in routines should stay public, so the dialog's interface stays small and only its own events drive its behaviour.

Right now the public section of TAboutForm holds the static mailAddress and webAddress, then the "handlers" group (FormShow, FormActivate, FormMouseMove), then GetInfo, GetMemoryInfo, GetCompInfo and ShowDrive, and then the click and mouse handlers for BitBtnClose, SpeedButtonMore and the login and HTTP labels. After that come the protected overrides (showEvent, event, eventFilter, keyPressEvent) and the private builders. The handlers are presumably reached only through those overrides, so they do not need to be public. I am doing the same to the main window's commands and the list operations' Copy and paste. I will move the protected overrides up, open the private section right after them, and put the handler group at the top of it. The four info routines stay public under a comment that says what they fill in.

Before I do this, I need to check that nothing outside the class calls FormShow, BitBtnCloseClick or the label handlers directly. The main window's About command and any tests probably reach the dialog another way, but that still needs a look. The build will catch any such caller. A test should drive the dialog through real events: show it and confirm the info panel is filled, send Escape or click Close, and hover and click the labels. It should also confirm that GetInfo and ShowDrive can still be called from outside.